The grid delegate ends its cell editors from inside its const editor hooks by casting away const on itself and emitting its own commitData and closeEditor signals. This appears both when a combo box is activated and when a typed start key is refused. The edit should still end exactly as it does today, committing first where it does now, but without the delegate discarding its own constness to do it.

Today createEditor hooks a combo's activation to a lambda that, unless the combo is hidden or already marked with kEditEnded, const_casts the delegate and emits commitData and then closeEditor with NoHint. setEditorData, when fieldui::StartWithText refuses the starting text, queues a singleShot on the editor that const_casts the delegate and emits closeEditor with RevertModelCache. Both run in const methods, so the casts are there only to reach non-const signal emission. The delegate already holds view_, so I am giving RecordGridView a public EndCellEdit(editor, hint, commit). It emits commitData on its delegate_ when commit is true, then closeEditor with the hint. That keeps the order the same, commit before close, and the hints the same as before.

The timer lambda now captures the view pointer by value instead of this. The editor stays the context object, so the callback is still dropped if the editor dies first. I am not moving any of the ending logic into the view itself. Routing through the same delegate signals means the view's existing closeEditor override and its commit handling still see exactly what they saw before. The kEditEnded and isHidden guard stays in the delegate lambda. The header needs the declaration. A test should check that combo activation still commits and then closes the editor once. A refused start key should close the editor with RevertModelCache and write nothing to the model.